When the updater shows a fatal error box, for example when the game cannot be started (site 311), and then ends, the process exits with code 0. This looks the same as a clean run. Anything that launches the updater or watches it cannot tell a failure apart from success. A fatal box should end the process with a distinct nonzero exit code, and the tests should check for that code.

Today FatalExit shows its box and then ends the process with 0. The recording box host prints "EXIT 0" after the box text, and every forked-child and death test asserts exitCode 0. That covers the launch tests for a missing game and for a Windows game without a runner, plus the staging, download, application, worker-thread and self-patch cases. The cause is that the fatal path exits the same way a normal return does. I want one named code shared by the fatal path and the tests, kExitFatalBox, with the value 200, declared in a small settings header. I prefer a shared name over scattering literal 200s. The "EXIT 200" strings in the expected output still spell out the number, because that is what the host records.

In this file, the two launch tests should expect kExitFatalBox and "EXIT 200" after the 311 box. The header needs to be included here. The self-patch marker case that shows the failure box needs to take its expected exit code from the parameter, because its other cases still return 0. The tests should pin down both the process status and the recorded EXIT line, so that the box is shown before the process ends with the code. FatalExit itself, and probably SystemErrorExit, still need to be checked so that they use the code.